The memory channel grid can now insert a channel, delete and close the gap, move channels up or down, and sort them by RX frequency, name or tone. None of this appears in the main window's Edit menu, so users have no way to find these commands or learn their keys. They should be listed there and work on the grid's selection. Separately, if the stored port is a cable's stable device name and the cable is unplugged, the port choice falls back to the first listed port. The cable the user picked should stay chosen until it is plugged back in.

In CreateActions the Edit menu gets Undo and Redo first. It then adds one command per child window row, putting a separator in wherever the row's EditMenuGroup changes. RunCommand is a switch over Command that handles each item. Nothing in the menu reaches the grid's new order actions, which live on gvData as widget-shortcut actions. So a user only finds Insert, Ctrl+Delete, Ctrl+Up and Ctrl+Down, and the sort commands, through the grid's context menu.

These commands act on channels, so they belong beside the window items that deal with channel data. I'll put them straight after the batch window's group. Inside the grouping loop, when the group changes and the previous group was EditMenuGroup::Batch, I add a separator and then the order commands, before the usual separator for the next group. This only works if Batch is not the last group, because the check only runs on a change of group. I still need to confirm the row order in ChildWindowRows. The helper AddChannelOrderCommands adds four top-level items and a "Sort Channels" submenu holding the three sorts. The submenu gets an object name so it can be found by name, like the other items.

The keys need care. The grid already owns actions with these same shortcuts, scoped to the grid widget so that typing in a cell is left alone. If the menu items carried the keys in a window-wide context, Qt would see two actions competing for one sequence, and the keys would also fire outside the grid. So I give the menu items Qt::WidgetShortcut. A widget shortcut on a menu bar item never fires, so the menu shows the key as a hint while the grid's own actions still do the work. I also need to check that AddCommand accepts a key sequence and returns the action.

For dispatch, the Command enum now has InsertChannel through SortByTone, and the editor interface gains a RunEditCommand that does nothing by default. RunCommand sends all seven cases through ChildInterface(ChildKind::ChInfo). If the grid is open, it runs the command on its own selection. If it is not open, there is no selection to act on, so the sensible response is to open the grid and let the user select. Silently doing nothing would look broken. The grid then has to override RunEditCommand and map each command to its existing handlers.

The port fix is separate but small. CheckStoredPort currently keeps a stored path that starts with '/' only when QFileInfo::exists says it is there. A by-id link disappears while its cable is unplugged, so the code falls through and picks index 0, which loses the user's choice. I'll extend the condition so that a name recognised as a stable port name also leads to setCurrentIndex(-1). That way the choice survives until the adapter comes back under whatever ttyUSB number it gets. The existence check stays for typed paths such as pseudo-terminals.

Tests should check that the Edit menu holds the order items, including the sort submenu, directly after the batch group. They should check that triggering one with no grid open opens the grid, and that with the grid open it reaches the grid's handler. For the port, a stored stable name with the cable absent should leave the combo at index -1, not at the first port.